The Space page in the app's navigation still shows only its title as a placeholder, so users have no way to see where their storage goes. That page should open a real screen, built from the shared page services, in the same way that Sources, Setup, Dashboard and Summary already do.

The page factory `make` switches on `Page`. Sources, setup, dashboard and summary each build their own widget. `Page::space` falls through with history, swipe, duplicates and the rest to the placeholder path, which only shows the page title. The storage explorer pieces now exist: an explorer panel with a treemap, rows and a breadcrumb that drive `model.storagePath()` and reveal folders in the file manager. So Space can get a real page that hosts them. I will add a `case Page::space` that returns a `SpacePage` and take `space` out of the placeholder group.

Most screens take `services.model`, and Sources also takes `services.links`. I pass the whole `PageServices` to `SpacePage` because the explorer needs both the model and a `FileRevealer`. Whether the revealer lives in `PageServices` still needs a look. The header for `SpacePage` has to be included. A test should check that `make(Page::space, ...)` returns a `SpacePage` and no longer returns the placeholder, while history and the other unfinished pages keep returning the placeholder.